The headless dialog backend can't do several things the GUI interface now expects, so scripted dialog tests can't cover them. A dialog can't have its size read or changed, and a resizable template is never reported to the procedure. Entries can't be deleted from a list. The template's keyboard shortcuts don't work. Commands sent to a dialog from worker threads have no way in. Scripts need to resize a dialog, press key combinations, and let commands posted from other threads arrive in order at a point they choose. Commands posted after the dialog ends must be dropped, not delivered.

Today the headless dialog records controls and list items and fires timers, but it holds no geometry and keeps none of the template's keys. It has no way to remove a list entry and no way for another thread to hand it a command. Since the gui::Dialog interface now has width, height, resize, listDelete and commandPost, the headless class has to implement them, or the headless tests can't exercise procedures that use them.

For size, the headless dialog has no screen, so I'll turn template units into pixels with the classic 6 by 13 base units. The template's size becomes both the starting size and the minimum. resize does nothing on a fixed dialog. It clamps each side to the minimum, ignores a request that changes nothing, and otherwise logs "size w h" and calls proc_.onSize. The script-side userResize sits alongside it, and the test expects it to throw logic_error on a fixed dialog. listDelete with a negative position clears the list. Otherwise it erases one item and shifts or drops the selection to match.

Posted commands need care. A CommandPost can outlive the dialog, so its callback must not capture `this`. I'll keep the mutex, condition variable and queue in a shared Posted block that both the post and the dialog hold. The callback appends under the lock and notifies. deliverPosts swaps the queue out under the lock, then sends the commands in order on the script's own thread, and stops if the dialog ends partway through. waitForPosts waits up to a given number of seconds for something to arrive, then delivers it. The destructor closes the post so later sends are dropped, which is why the class becomes non-copyable.

Tests should cover these cases. A resizable template starts at 300 by 243 for 200 by 150 units and reports each accepted size. A width below the minimum is clamped. A fixed dialog refuses to resize. Posted commands arrive in order only when the script lets them in, and nothing is delivered after the end. Template keys move focus or press buttons, and keys with no match are recorded as refused.